When the resume file for a timed entry cannot be written, the failure goes unnoticed. The entry stays saved and timed, but it is silently not offered again after a restart. The user should see an error that names the file and gives the reason. File writing should also behave the same way across the app's save paths.

Today WriteJsonFile writes the resume file through a QSaveFile. It checks open, a full write and commit. On any failure it calls DeleteJsonFile and returns false, and it tells no one. The only detail available would be the QSaveFile's errorString. Other save paths in the project (the ini file, the remark texts, the PDF output, the QR export) are moving to a shared whole-file writer, TWholeFileWriter. Its static Write takes a path, the bytes and a reason string that it fills on failure. I use it here too, so the all-or-nothing semantics and the wording of the error live in one place, and I drop the QSaveFile include.

On failure I still delete any old resume file. That way a stale one cannot be offered later. I then report through DialogService::ShowError, using the translated "Fehler beim Speichern:" prefix, the JSON file name and the writer's reason. The return value stays false, so callers behave as before. A test should force a write failure, for example with an unwritable target. It should check that no resume file remains, that the function returns false, and that one error naming the path is shown. A second test should confirm that a successful write shows nothing.